Some test sources no longer match what the project's code formatter produces, so a formatting check or a plain reformat would rewrite them. This includes trailing comments in the natural-order test table. They should be brought in line so reformatting leaves them untouched.

In the NaturalOrder test, the case table ends with two entries whose trailing comments sit one column further right than the formatter puts them. These are the "C:\\a\\x10" folder case and the non-ASCII "\u00e9t\u00e9" case. The line above has a longer entry and its own comment spacing. The formatter probably aligns these last two comments as a separate group, perhaps to stay within the column limit. It wants one space fewer before each //. I simply take its output rather than hand-aligning all the comments into one column, since hand alignment would be undone on the next format run.

Only whitespace changes. The strings, their order and the comparisons the test makes stay exactly as they are, so the test's meaning is untouched. The same reformat pass also rewraps constructor calls and a streamed EXPECT_TRUE message in the dialog keyboard test. No new test is needed. The existing tests should simply still pass after reformatting.